The Omega ratio source does not match the project's formatting style. The if/else inside the accumulation lambda puts each branch body on the same line as its condition, and the `make_row` call wraps its arguments differently from the formatter's output. It should be reformatted so the formatter's check passes and future diffs stay clean, with no change in behaviour.

In `OmegaRatio::update`, the lambda passed to `ring_.for_each` computes `d = x - threshold_`. It adds `d` to `gains` when `d >= 0.0` and otherwise adds `-d` to `losses`, but both branch bodies sit on the same line as their condition. In `omega_ratio_row`, the name, the defaults `{20, 0.0}` and the description string are split across two lines. That layout probably differs from what the project's formatter would produce, so a formatting check would flag this file.

I intend only to reformat. Each branch body goes on its own line. The three `make_row` arguments join onto one continuation line, which the formatter indents deeper than the chained `.with_params` and `.with_warmup` calls. I'll leave the arithmetic as `gains = gains + d` rather than switching to `+=`, so the change is purely whitespace. The return logic, the defaults and the description text stay untouched. Existing tests should pass unchanged, and the main check is that the formatter reports this file as clean.